The WM_GPS_POSITION message tells receivers what kind of notice it carries through a bare number in lParam: 1 for a new position and 4 for a status-only notice. Senders, receivers and tests each repeat these numbers, and the meaning lives only in a comment. Anyone reading or changing the frame, the stakeout screens or the tests has to remember what 1 and 4 stand for. The kinds should have names shared by every sender and receiver, and the tests should read in those terms instead of raw numbers.

Right now the frame sends WM_GPS_POSITION with a literal lParam. NoDataNotice and ClearForRadioSearch send 4, and OnNewPosition and PostPositionToScreen send 1. The stakeout dialogs' OnPositionUpdate checks `lParam == 4`, and the test helpers post 1 or send 4. The message header only describes the two values in prose. Nothing ties a sender's number to a receiver's check, so a typo would show up only as a notice that is silently ignored.

I'll put a named enum next to the message definition in the messages header, with a new kind equal to 1 and a status kind equal to 4. Keeping the numeric values the same means nothing behaves differently, and any receiver I miss still works. I prefer this over separate message IDs for the two kinds because receivers already share one handler and branch on lParam. Splitting the message would touch every message map for no gain. The header comment then points at the enum, and the per-kind notes move onto its members. Every sender and receiver switches to the names, including the test screen window proc, the screens test feed helpers and the load test driver.

In this timer-flow test, NoticeWatch records each notice as name:lParam:status, so the expected strings carry a bare "4". I'll map the status kind to the word "status" and print any other value as a number. The expectations then become "screen:status:NODATA" and similar. The test still pins down the existing behaviour: after ten silent seconds each screen gets exactly one NODATA status notice, and once the graph view is the current view it gets only one. If an unexpected kind ever appears, it still shows as its number.